VWMA gets slower the longer its period. Every window is summed from scratch, so the cost per bar grows in proportion to the period, and very long periods become expensive on long series. Long periods should cost about the same per bar no matter how long the window is. Short periods must keep their current speed and give exactly the same bits as today.

Right now vwma forms the close×volume products once into `traded`. It then sums every window afresh from its oldest bar through `blocks::sum_by_eights`, eight windows at a time. That is exact and fast for short periods, but the work per output is O(p). KAMA's volatility and Coppock's weighted sum are moving to sliding sums above the shared `blocks::kAfreshUpTo` threshold, and VWMA should follow the same split. For p above that threshold I'll feed `traded` and `volume` to `utils::stats::RollingSumPair` and step it from p − 1. At or below it the existing afresh path stays as it is. Sliding both sums together is better than two separate rolling sums because they share one window schedule, and the compensation and rebuilds are presumably handled inside the pair.

The edge cases are windows without volume. The old path leaves NaN where the volume sum isn't positive, and I keep that by writing only when `s[1] > 0.0`. A window whose volumes are all zero should read exactly 0, and non-negative volumes never sum below 0. I'm relying on the sliding pair to guarantee both, and that still needs confirming. Tests should pin down three things. Periods at or below the threshold must give bit-identical output. Long periods must agree closely with a direct computation. Zero-volume stretches must stay NaN, including where a window with volume slides into a run of zeros.